Every batch that runs in its own transaction makes the pooled connection reset its session afterwards, even when the batch only holds plain inserts, updates and selects. The reset is wasted work on every such batch. Plain statements in a batch's transaction should leave the session alone without a reset. A batch that really changes session state must still leave nothing behind for the next caller.

In sessionTouched, a plain statement counts as touching the session when the server status has any bit of a "changed" mask. Outside a transaction that mask is SERVER_SESSION_STATE_CHANGED plus SERVER_STATUS_IN_TRANS. Inside a batch's own transaction it drops SERVER_STATUS_IN_TRANS, because the open transaction is expected there. But it keeps SERVER_SESSION_STATE_CHANGED, and the server raises that flag for the transaction's start too. So each plain statement in a transactional batch looks like it touched the session, and the connection gets reset. The outside-transaction path is correct and stays as it is, and so does the final autocommit comparison against baseStatus.

I don't want to drop SERVER_SESSION_STATE_CHANGED inside a transaction altogether, since a changed system variable or current database would then go unnoticed. Instead, when the flag is set within inTransaction, I ask mysql_session_track_get_first for SESSION_TRACK_SYSTEM_VARIABLES and SESSION_TRACK_SCHEMA, and treat the session as touched only if either has an entry. Anything else a plain statement might change is probably caught by its shape, from the statement text, before this point. The test should record pool_->sessionResets() before the existing batches and expect it unchanged after them. It should then run a transactional batch that does "set @kept = 5" and reads @kept back within the same batch. A following single select must see @kept as null and @@in_transaction as 0, so the shared session never leaks to the next caller.